The field-data code (reading field exports, tabulating them into a survey, and describing and writing out conflicts) is moving out of the survey library into a component of its own, so that the survey library keeps only survey tables and design. The survey window still reaches for all of this through the survey headers and names, so it no longer builds against the new layout. The window has to use the field-data code from its new home while behaving exactly as it does today: same tabulated text, same conflict list, same saved conflicts file.

Today the window code includes the field export and field writer headers from the survey directory, and its window header pulls in the survey tabulation header. Everything about field data is spelled with the survey prefix. That covers `FieldInputs` built in the multi-path `open_survey_source`, the `Tabulation` that `tabulate` fills through `read_field_data`, the `TabulatedSurvey` it finishes and writes with `write_tabulated_survey`, the `is_table_of_blocks` check in `kind_of_table`, and the `Conflict` vectors in `OpenedSurvey` and in `SurveyWindow`. It also covers `kind_name` and `conflict_detail` when the conflict list is filled, and `write_conflicts` in `save_conflicts_to`. Once those pieces live in the field namespace and directory, every one of these uses has to follow.

I'll switch the includes to the field directory and requalify each use. In this file that means putting the two field includes ahead of the platform ones to keep the include block sorted. In the window header it means swapping the tabulation include and retyping both conflict vectors. Those two headers must agree on `field::Conflict`, or `opened.conflicts = tabulated.conflicts` and the copy into `conflicts_` stop compiling.

What stays survey-qualified matters as much as what moves. `survey::Row`, `survey::Header`, the CSV records and the design builder are survey-table concepts and keep their names. The catch of `survey::FileError` around `read_field_data` also stays, because I expect the field code to keep throwing the shared file error type. That still needs a check in the moved code. If it now throws something else, the user's message for an unreadable field file would silently turn into an uncaught exception. `is_field_export` is called unqualified here and is probably a local helper, so it stays as it is.

I could shorten the work with a namespace alias, or with using-declarations that keep the old survey spellings in this file. I'd rather not. The point of the split is that a reader can see which component a name belongs to, and aliases would blur exactly that. There are not many call sites, so writing `field::` out is cheap. The conflict-list line gets rewrapped by the formatter because the qualifier is a character shorter. The string it builds must keep the same pieces in the same order: kind name, block in quotes, file, line, detail.

Nothing about the window's behaviour should change. The `bad_alloc` path still reports what took the memory. The tabulated text still replaces the source text and clears the path. `kind_of_table` still returns `other` for non-regular files, `survey` for non-exports, and `blocks` or `other` depending on the block check. Other users of the old survey field headers, elsewhere in the window code or in tests, probably need the same treatment, and the build will list them.

A test should pin down the observable output rather than the names. Opening several field exports together should yield the same tabulated text and conflicts as before. A conflict entry in the list should read "kind: block "name", file, line N: detail". Saving conflicts should write the same text that `write_conflicts` produces. Classifying a table of blocks, a plain survey, and a directory should still give blocks, survey and other.